The silence scanner and the file wrapper it relies on still carry the old naming style: a leading "T" on every type (the file type, its error, the read-error policy, the SIMD lane alias). They also include headers by bare name, as if everything lived in one flat directory. The codebase is moving to plain type names and to includes qualified by their subdirectory, so that a header's location is clear from the include line. Bring the silence scan code, its header and its tests in line with that. Behaviour must not change at all.

The silence scan source opens files through the wrapper declared in PosixFile.h and catches that wrapper's error type when a read fails. It also defines a 16-byte vector alias for the unrolled zero-run check. Right now all of these names use the T prefix: TFile, TFileError, TReadErrors, TLane. The includes are bare, "SilenceScan.h" and "CdTime.h", and that only resolves if every directory sits on the include path. The headers are grouped under model/ and test helpers under support/, so the include lines should name those directories. The type names should drop the prefix.

This is a rename and nothing more. ReadBlock still catches the file error and rethrows only when the policy says Throw, and otherwise returns 0 so the run ends. ScanSilenceForwards and ScanSilenceBackwards keep their guards and arithmetic. The two CountLeadingSilenceInFile and CountTrailingSilenceInFile functions still return -1 when the open fails. I change none of the logic. In ZeroRun the alias becomes Lane, keeping its vector_size(16) attribute and the four independent accumulators. The comment about GCC and vector registers still holds, because the type itself is the same.

I could add the old names as aliases so the change goes in gradually. That would leave two spellings for the same type in the code, and every caller is in this project, so I rename everything in one step instead. The change has to be made together across the pieces. PosixFile.h and its source define the class, its constructors, the move operations and the static openers, and these now become PosixFile and FileError. The silence scan header declares the enum and the default arguments ReadErrors::EndTheRun. Its comment that mentions throwing the error also needs the new name. Any other user of the file wrapper or of the read-error enum, such as readers or writers elsewhere in model/, probably needs the same rename, and I still have to search for those. The build setup also needs a look. The include path has to reach the parent of model/ and support/, or else qualified includes like "model/CdTime.h" will not resolve.

The edge cases here are about compiling, not about behaviour. The enum values EndTheRun and Throw keep their names, so only the enum's own name changes. The default-constructed wrapper still means "not open", and a read on it fails. The private members Fd_ and Path_ stay as they are. I need to watch for a clash with the new short names. Lane, FileError and ReadErrors sit inside the varnel namespace, and Lane is in the source file, so a clash is unlikely. Still, a name like FileError is generic enough that I should confirm nothing else in the namespace declares it.

The tests follow the same rename. The local helper struct for frame counts and the row struct in the read-error table lose the prefix. The includes switch to "model/SilenceScan.h" and "support/TestFiles.h". The EXPECT_THROW check names FileError.

There are no new tests, because the existing ones already pin down the behaviour that must stay the same. The frame-by-frame comparison checks every alignment. The read-error table checks that an unopened file gives 0 under EndTheRun and throws under Throw, both forwards and backwards. If they pass unchanged after the rename, apart from the spelling of the type names, that shows the refactor kept its meaning.